When the GUI event loop sits waiting for input, garbage made since the last collection stays in memory, and the pages are not given back until the program does work again and reaches a collection. A GUI program can spend most of its life idle, so it holds memory it no longer needs. When the program has been waiting for a moment and enough garbage has built up, it should collect and return that memory. This must not happen in a busy loop, in a no-wait step, in a loop nested inside a handler, when the collector is disabled, or when there is only a little garbage.

Today the blocking `do_events(false)` just runs the GLib main loop until `post_quit`. Collection is driven by the collector's countdown at safe points, and those come from running code. An idle program reaches none, so whatever was carved since the last collection stays live in the allocator until the user does something. `memory_state.bytes_since_collect` already tracks how much that is, and the release of free pages is decided separately (`alloc::release_due`, `alloc::release_free_pages`).

The collector should own the decision of whether an idle collection is worth it. I'm adding `idle_collection_due()` there. It is true only when the collector is enabled, not already collecting, and at least `kIdleCollectBytes` (256 KiB) was carved since the last collection. A few kilobytes of garbage then don't cost a full collection each time the user pauses. The loop only asks the question and acts on it. When it collects, it also gives the room back, so that afterwards `bytes_since_collect` is zero and a release is no longer due.

On the loop side, the simplest idea is an idle callback that checks every iteration. But a loop kept busy by low-priority work would then collect repeatedly while it is clearly not waiting. Instead the check should run only after the blocking loop has actually waited about 50 ms, with its source at `G_PRIORITY_LOW`, so steady work at that priority keeps pushing it back. No-wait steps (`do_events(true)`) never wait, so they never collect.

Nesting is the subtle case. A dialog or a native wait runs its own loop from inside a handler, and the code that started it may hold raw series addresses that a collection could invalidate. So only the outermost blocking loop may collect. A handler that spins `g_main_context_iteration` itself must never trigger a collection, even with the collector enabled while it runs. The disabled-collector case falls out of `idle_collection_due` checking `enabled`.

The test needs the collector, memory and startup headers, and brings the runtime up with `init_through(StartLayer::memory)`. It turns stress mode off so it counts only real collections. Before each case it starts clean with `gc::collect()` and `alloc::release_free_pages()`, then carves a known amount with `make_bytes`. It reads `collector_state.series_cycles` before and after. The cases are a table:
- a waiting loop with 400 KB of garbage collects exactly once;
- a loop kept busy at low priority for 300 ms does not;
- five no-wait steps do not;
- a disabled collector does not;
- 100 KB, under the 256 KiB threshold, does not.

Where it collects, the test also checks that `bytes_since_collect` is zero and `release_due()` is false.

For the nested case, the collector is disabled in the outer loop and enabled only inside a timeout handler that iterates the context by hand for 400 ms. The handler records the cycle count before disabling again, and the test expects no change there. Each waiting case runs under a `Watchdog` so a missed quit can't hang the suite. At the end, `settle()` and `release_runtime()` clean up.